The service code manages raw file descriptors by hand, with close calls scattered across success and error paths. That makes leaks and double closes easy to introduce. Descriptors should be owned by something that closes them automatically. ServiceUnit::Create should still report a failed close as a failed write.

Today ServiceUnit::Create gets a bare int from mkostemp. It writes the text, runs fchmod and fsync, then calls close by hand. If close fails after a successful write, the result becomes false and errno is saved. The same pattern of hand-written close calls appears in the systemctl runner and the standalone backend. Every early return there has to remember the descriptor. I am moving all of them onto a shared owning FileDescriptor wrapper from platform/file_descriptor.h so that cleanup happens on scope exit.

The catch in Create is that close's result matters here. A destructor that silently closes would lose a deferred write error. So I close explicitly through Reset, which has to return whether close succeeded and leave errno set. The saved_errno handling stays as it is. A test should show that a successful Create leaves the file with mode 0644 and no leftover temporary file.